The per-transfer buffer bound for accelerated transfers is fixed at compile time at 64 MiB, and the block size follows from it as one eighth. Operators cannot size it to their machine at start-up, the way the process-wide total can be set. The bound should be settable when the program starts (MaxBufferMiB), with the block size following it. Existing tests of block size and fork count must keep working against whatever value is in force.

Today AcceleratedTransfer declares maxBufferedBytes as a constexpr of 64 MiB. maxBlockSize is a constexpr eighth of it, so that eight workers fill blocks at once within the bound. The total across the process, maxTotalBufferedBytes, is already an atomic that tests lower. I want the per-transfer bound to work the same way. It becomes a std::atomic<uint32_t> whose start value comes from a default constant, and the default total also gets a named constant, so that start-up settings and the options tests can name both defaults. Once the bound is atomic, the block size can no longer be a compile-time constant. It becomes a small static accessor that returns the current bound divided by 8 at each call, so the eighth stays in step with whatever start-up or a test sets. getWindow also has to load the atomic explicitly before taking the minimum with the share.

Every use of maxBlockSize must switch to getMaxBlockSize(). In this file that means the expected sizes for a 256 MiB body and for UINT32_MAX, and the fork cases built on the largest block. These cases should keep pinning down that a large body is cut into blocks of exactly an eighth of the bound in force, and that countForks counts one fork per further block. In the transfer tests, the atomic added to handedOn inside EXPECT_LE gets an explicit load(). The options tests should check that the defaults read 64 MiB and 256 MiB.